The tool's binary object stream parser keeps its own copy of the format's facts: the two magic words, the header size, the first object id, the limits on classes, imports and objects, and the meta key names. If the library changes any of these, the tool quietly drifts and may accept or reject streams differently from the library itself. I want the parser, and the input recogniser that borrows from it, to take all of these from the library. Error messages should state the library's actual limits, and meta key names should be the names the library uses.

Today the parser keeps private copies of the layout's facts. In the source file, kMaxClasses is 32767 and kMaxImports is 32768, and there is a kMetaNames table for keys 1 to 7. The class holds kHeaderSize of 16, kFirstObjectId of 10001 and kMaxObjects of 22766. hasMagic and parseHeader compare the first four bytes with "TRVX" and "XVRT" using memcmp. The messages have the numbers written into them: "more than 32,768 imports", "more than 32,767 classes", "an object count outside 0-22,766". So even if the checks were moved over to the library's constants, these texts would still print the old numbers.

My plan is to include torvane/ObjectStreamFormat.h and torvane/ObjectDatabase.h and read every one of these facts from them. That means ObjectStreamFormat's kHeaderSize, kFirstObjectId, kMaxObjects, kMaxClasses, kMaxImports, hasBinaryMagic and kMagicLE. I will remove the class constants and hasMagic, and replace them with a comment that points to the library. I could keep the local constants and add static_asserts that they match the library's. But that would still leave two sources of truth and the hard-coded message texts. Using the library directly is simpler.

For the messages I will add a small helper, moreThan, that formats the limit with a thousands separator using "%d,%03d". It only formats correctly for values below a million. That is fine for limits of this size, and a comment will record the assumption. The object count check currently covers both ends of the range with one message. I will split it: a negative count reports "a negative object count", and a count above the limit reports the moreThan text. One thing to watch is that moreThan returns a temporary std::string and I pass its c_str() to _fail. The temporary lasts until the end of the full expression, so this only works if _fail copies the text, which I need to confirm.

Byte order currently depends on which magic matched. After the change, hasBinaryMagic tells me the stream is binary, and the order has to come from the magic word itself. My approach is to set _bBigEndian to false so that u32At(0) reads little-endian, and then mark the stream big-endian whenever that word is not kMagicLE. This relies on u32At following _bBigEndian and on hasBinaryMagic accepting only the two magics, so I should check both. metaKeyName will return "unknown" for any key at or below ObjectDatabase::kMETA_NONE or at or above kN_METAINFO. Other keys get getMetaInfoName, so the range follows the library instead of the fixed range 1 to 7.

Other code depends on what I am removing. ToolInput uses ObjectStreamParser::kHeaderSize and hasMagic, so it needs to switch to the library as well, and it also decodes the payload size by looking at head[0]. The command source uses its own "tvx" handler lookup, which is a separate matter. Any remaining uses of ObjectStreamParser::kFirstObjectId or kMaxObjects, for example in formatters or dump code, probably need updating too, and I have to search for them.

The tests should cover these points. A little-endian stream and a big-endian stream should each parse with the correct byte order. Meta key names should match getMetaInfoName for every defined key, and "unknown" should come back for 0, a negative key and kN_METAINFO. The class, import and object limit failures should produce messages containing the library's numbers. A negative object count should produce its own message. A stream with neither magic should still give the "not a binary object stream" error.